Generated code gets corrupted when a value put into a template happens to contain something that looks like a placeholder. For example, a column named like `$CLASS_NAME$`, or a comment containing `$...$`, gets replaced by a later entry in the parameter table. Whether this happens depends on the order of that table. Inserted values should be kept exactly as given. A template nested inside another, such as the per-column properties inside the class template, must still have the placeholders it leaves open filled by the outer template.

Today each generator loads a template and runs `ProcessTemplate` over it. That walks the parameter table in order, and each entry searches the text including whatever earlier entries inserted. `ClassSkeleton::Run` depends on this. The properties template is processed per column into a plain string while some placeholders are still unset. That string is stored in `context.texts["properties"]` and handed to the class template as a parameter value. A later pass then fills those leftovers. The same mechanism rescans genuine data, which is the bug.

Switching to a single pass over strings alone would break the nesting, because the properties' open placeholders would become inert data. Escaping `$` in values has no established convention in these templates. So I want the filled result to remember which parts are still open placeholders and which are data. That becomes a `FilledText` from `FillTemplate`, flattened with `.Text()` only at the very end. Because of this, `ClassContext::texts`, `Text()`, `Append` and `ClassLanguage::Entry::value` all carry `FilledText`. `Append` still adds literal fragment strings, so `FilledText` must accept plain strings through `+=`. The DTD, XSD, Biz and SQL generators switch over the same way. `SetTemplateParam` probably needs an overload taking `FilledText`, and I still need to check the language entry lambdas that return strings.

The tests should pin down single-pass semantics. An inserted `[$B$]` stays literal. A field value `$CLASS_NAME$` is not replaced while a real `$CLASS_NAME$` in the template is. A self-reference `$A$` → `$A$` does not loop. With duplicate names, the first one wins. The first empty entry still ends the table. Stray `$` signs pass through unchanged.